When an opening arrives with an identity the node has never seen, it builds a passive connection for it straight away, with its rings, a worker and paths. Nothing limits how many of these can be punching at the same time, either from a single address or overall. A stream of openings with fresh identities therefore keeps consuming resources without end.

I want new passive connections refused before anything is built once too many are still punching from the same source IP (whatever the port) or in total. Openings that come through the node's own relay agent should count only toward the total. A known identity should still be accepted. A connection that has connected, failed or gone away should free its place.

Today `accept(name, aim, packet, encryptionVersion)` only runs the shared `refused` guard and then calls `Connection::of(name)`, which creates the connection. `onListenReceive` passes the character's address and the encryption version, but not where the packet actually came from, so `accept` has no way to count by source. I extend `accept` with a `source` address and a `viaAgent` flag, both defaulted, so other callers keep compiling. `onListenReceive` fills them from `bus->lastSrc`, and sets `viaAgent` when that equals the `ListenBus` agent. Every relayed opening arrives from that agent, so a per-source bound there would choke relaying; it counts only in the total.

For bookkeeping I keep a map from name to opening source. I could hook the "disconnect" and "terminate" events to remove entries. Instead I prune lazily inside the check: any entry whose connection is missing from `connections`, or is Connected or Failed, is erased before counting. That keeps it correct without new listeners. Per-source matching compares family and IP bytes only, ignoring the port. The check runs only for unknown names and before `Connection::of`, and the name is recorded only after a connection really exists. Refusals are logged with a warning, and `destroy` clears the map. One open point is whether `Connection::of` can return an existing object for a name absent from `connections`. I'll take `known` from the table.

The test should pin down several cases. Many ports from one IP stop at the per-source bound. A still-unknown name from that IP on another port is refused, while a known name is taken. Agent-relayed openings fill exactly to the total, with the loop capped so it can't spin. A fresh source is refused at the total. After one connection is disconnected, terminated and `defer::process` runs, that same fresh opening succeeds. The aim is chosen so that the reply stops early, which probably keeps the connections punching.